The command-line search tool still assumes a folder with only NOVO.DAT and VELHO.DAT and fixed chapter tables. It should read its chapter layout from the translation's data files, the way the program does, so search results match for every translation. If the data is bad, it should fail with a clear error.

Today the tool joins the term, builds a SearchEngine from ProgramSearchConfig(), opens the search files and runs. It never sets up chapter tables first, so the engine probably uses built-in ones. The header comment says the folder needs only NOVO.DAT and VELHO.DAT. Now that the program handles imported translations, and the other side loads scripture data per folder when a translation is entered, the tables have to come from the data itself. A tool that skips this step no longer behaves like the program.

I'll build the tables from the current folder with BuildScriptureTables(".") and install them with UseScriptureTables before the engine is created. If the build fails, I print tables.error plus a newline to stderr and return 1, rather than searching against wrong tables. The comment changes to ask for the four data files. A test should run the tool on a non-default translation folder and check that the hits and headings match the program. It should also check that a folder with a missing or broken data file exits 1 with an error message.